The trace line for an open the port refuses is built in two separate places in the tracing port. One is the synchronous failure in Open. The other is the late failure reported through Opened. Both must read the same, fault name and message alike, and today they can drift apart whenever one is edited. Each kind of refused open should be described from a single place.

In TracingPort::Open, the PortError handler builds "open refused (" + FaultName(e.Fault()) + "): " + e.what() inline. TracingPort::Opened builds the same string again from failure->Fault() and failure->what() when a late open fails. The two are identical now, but nothing keeps them that way. This is the same kind of tidying going on elsewhere: Discovery is folding its PortRefusal construction into one helper, and the label placement code is being shared. I'll add a small file-local function next to FaultName that takes a const PortError& and returns the traced text. Open passes e, and Opened passes *failure. The other trace texts stay inline because each is used once: "open not finished", "open failed" and "opened late".

The wording must not change. The format is exactly the old concatenation, so I keep the literals character for character. A test should drive both paths and check that each emits "open refused (<fault>): <message>". One path is a synchronous PortError from Open. The other is Opened with a PortError after OpenUnderWay_. The test should also assert that the two lines match for the same error.